Several menu commands do nothing when clicked: reverse, replay, after, level up and down, reading and writing game records, BGM, explanation, version, File1 and Command1. Options are also lost between runs because the settings file is never read or written. All of these should now work.

Right now this file defines every one of those Form1 handlers with an empty body, and does the same for 読込_環境設定ファイル and 書込_環境設定ファイル. Those empty bodies are the whole reason the commands are dead and the options last for only one run. The real handlers and the settings-file routines probably belong in their own source files, next to the subsystems they drive. Once they exist there, leaving these definitions here would give the linker two bodies for the same member function, so they have to go. Filling in each stub where it sits now would instead mix unrelated subsystems into this file.

What stays here is 初期設定 and the namespace. The two comments that introduced the stubs no longer describe anything and still need a look. I also need to confirm that every member declared in Form1's header has exactly one definition somewhere in the project, or the build will fail on a missing symbol. A test should check that the project links cleanly, that options saved in one run come back in the next, and that each of the listed commands now has a visible effect.